The `render` command can only draw the profile and wing views. It cannot draw the two pictures from the Panel Cutting dialog, the front and top previews. Its tiled PDF always uses A4 paper.

Users should be able to render those previews from the command line. The previews should honour zoom and wing side the same way the other views do. Users should also be able to choose the paper size for a tiled print with `--paper` (A4, A3, Letter or Legal). A bad view name or paper name, or asking for paper on a non-PDF output, should be rejected with a usage error.

`render` also has to run silently from scripts that have no desktop session.

Right now `render` draws a `ProfileViewScene` or a `WingViewScene`. It writes the result through `SceneFiles::write`, or through `writeTiledPdf`. The tiled writer hardcodes A4 with 10 mm margins and cuts the picture into pages that overlap by 10 mm. Nothing renders the previews from the Panel Cutting dialog, even though `survey` already knows how to apply the cutting options to a project. The command's help probably does not list any preview views yet.

I'll make `--view` accept `front-preview` and `top-preview`. Each preview opens the cutting setup the way `survey` does, so both commands see the same options. The previews default to a zoom of 0.25 and take `--zoom` and `--side` the same as the other views.

For paper, I considered a free-form size such as width by height. Qt's `QPageSize` ids are simpler to validate, and a short named list covers real printers, so I'm going with names. `writeTiledPdf` takes a `QPageSize`. The page-splitting moves into `printTiled`, which works on any `QPagedPaintDevice`, so a real printer could use it later. That function also refuses pages whose paint area is not larger than twice the overlap, because otherwise the step between tiles would be no larger than the overlap.

There are three rejections, all exit code 2:
- `--paper` on a `.png` output
- an unknown paper name such as `b5`
- a bad view name, which prints exactly "render: --view must be profile, wing, front-preview or top-preview".

Headless runs have one more problem. Without `XDG_RUNTIME_DIR`, Qt warns on stderr. `createApplication` will create `/tmp/runtime-<uid>` with mode 0700, and set the variable only if that directory now exists and is writable. That way a picture written from a script produces no stderr output.

The CLI test should render all four views and assert exit code 0, empty stderr and a PNG wider than 100 px. I'll read the width and height from the IHDR record with a small helper that returns 0 for anything that isn't a PNG.

Zoom has to be pinned: a top preview at zoom 0.5 with the left side should be about twice the width of the default render, within 2 px.

Tiling needs an independent expected page count. Using the profile PNG's size at 96 dpi, doubled for zoom 2, I can compute the pages needed on A4. The paint area is 190 by 277 mm, and each step is the page size minus the 10 mm overlap. The expected count is the product of the two ceilings. I'll assert that it exceeds 1, then count the "/Type /Page\n" markers in the PDF. I'm assuming Qt writes page objects with that exact spacing and newline, which probably holds but is worth confirming.

The help loop should include "render", so its help must show an Examples section like every other command. A few long lines get rewrapped while I'm in these files.